The mean axis drawn on polar plots of multivariate data is wrong whenever some axes are given by their opposite ends. Today it comes from averaging the vectors, and two axes of trend 90 and 270 cancel and leave the vertical. The mean should be the principal direction of the axes, so that it does not depend on which end of each axis was recorded. The symmetric 3×3 eigen-solver the focal-mechanism code already uses should be shared for this, not copied.

In DrawPolar the mean comes from MeanOf, the plain sum of unit vectors, normalised. It then loops up to ten times, flipping each vector toward the current mean and re-averaging, and stops when the dot product with the previous estimate exceeds 0.99. That depends on the starting sum, which is wrong when antipodal axes cancel, and it can stop before settling. The sign-free answer is the eigenvector of the largest eigenvalue of the orientation tensor, the sum of u u'. Since u and −u add the same term, the flipping loop is no longer needed. The end the eigenvector points to is arbitrary, so GetAnglesDeg and the later per-axis sums probably need a look to see how they handle that sign.

A 3×3 Jacobi solver, SymmetricEigen3, already sits in the anonymous namespace of the moment-tensor code that PlaneOfTensor uses. I am moving it as is into the shared numeric helpers as KZ_SymmetricEigen3, next to KZ_Normalize01, and declaring it in the header with the column convention: column k of V belongs to w[k]. The module's opening comment needs the new helper listed. The moment-tensor file then includes that header and calls the shared version, so only one copy is left to maintain.

The solver makes at most 50 sweeps and stops once the off-diagonal sum of squares is under 1e-30. It skips pairs whose element is already exactly zero, and a diagonal tensor returns the identity because its off-diagonal sum is zero and it stops before any rotation. Tests should check several things:
- A known symmetric matrix gives A·V = V·diag(w).
- Axes at trends 90 and 270 give a horizontal mean.
- Flipping any one input does not change the result.
- PlaneOfTensor results stay the same.